When a run is stopped by a signal such as Ctrl-C, the message it prints today names the signal and the dump and says its files are left as they were. It does not say how far the run got or how to pick up where it stopped. When the run writes a series, it also does not say what the series now holds. On a terminal the line lands right after the echoed ^C, so it reads badly. After the stop, the summary of problems follows and repeats what was just said. What is wanted is one clear line on its own saying where the run stopped (which dump, of how many), what was kept, and how to go on. With a series, going on means running again with --append. Nothing should follow that line.

Right now `interrupted` records the problem and calls `tell` with the signal name, the dump name, and whatever `not_processed_after(k)` says. It knows nothing about a series. `RunReport` is built from the dump list alone, so it cannot say that the series file holds the k dumps done, or that rows were carried over by --append. So I give the constructor the series path and the carried count, with defaults of empty and zero so that existing callers still compile. The caller that opens the series has to pass them; that needs a look. I don't try to reuse `not_processed_after`, because the tail depends on two things: whether there is a series, and whether k is 0.

That gives four cases. With a series and k > 0, the series holds the k done (plus the rows it carried, if any), and the way on is --append. With a series and k = 0, nothing was done and the series is left as it was. Without a series and k > 0, the k done have their files, and the user runs again on the remaining `dumps_.size() - k`. Without a series and k = 0, no dump was done. Counts need singular and plural forms, so a small helper gives "1 dump" and "2 dumps". The message also says "dump k+1 of N". When stderr is a tty, I write a carriage return and erase-line first, so the echoed ^C doesn't share the line. I don't do this when stderr is redirected, where those bytes would just be noise.

`summary` gets a `whole` flag, true by default. When it is false, nothing is printed. The stop path in the caller has to pass false; that still needs a look. Tests should cover all four tails, singular versus plural, the carried clause present only when carried is above zero, the absence of escape codes when stderr is not a tty, and a silent summary after a stop.